The declarations in this header, and the code beside them, are wrapped at a narrower width than the project's formatting setting now allows. Signatures are broken across two lines when they would fit on one. The code should be reflowed to the current column limit so it reads consistently and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The prototypes for MarkupFragment, BuildMarkupDocument and the pane-taking MarkupToRtf each split their parameter lists over two lines with continuation alignment. Each would now fit on one line. The single-pane overload of MarkupToRtf is already one line, so the header looks uneven. The matching definitions, and helpers like View, InsertRuns and ConvertInto, are wrapped the same way. The cause is a column limit in the formatting configuration that is wider than the width the code was wrapped at. This is purely cosmetic. No signature, parameter name, default or comment text changes.

I'd rather run the formatter across every affected file than hand-edit this one header. Fixing one file would leave LoadHelpTopic, the help panel code and the RichPane members still wrapped the old way. A run may also join short bodies onto one line or reshape lambdas, and I'll accept that as the formatter's output. No new test is needed: the build and the existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.